Two recording problems need fixing. First, when a sign answers the attention byte but then lets the model query time out, the result says the sign "no responde" and asks whether it is switched on and connected. That is misleading: the sign is there, and its model simply could not be checked. The message should say exactly that. Second, one physical sign can be reached under two port names, for example COM6 in one working folder and COM7 in another. While one program records through one name, another program must find the other name busy, name the process holding it, and send nothing to the sign. This must hold for root and for ordinary users. Once the holder exits, the port must work again.

Today `noGrabado` handles `Causa::SinRespuesta` in two ways. If no other process is listed in `r.procesos`, it returns "no responde. ¿Está encendido y conectado? Revise el cable y…". Otherwise it names whoever holds the port. The stage is never looked at. At `Etapa::Modelo` the sign has already answered the attention byte, so "is it on?" is the wrong question. The log makes this worse. A time-out on the model query logs "Error de Timeout." followed by "Error: el modelo de cartel no coincide.", and that second line reads as if a different sign answered. I'll add a branch before the generic one: empty `procesos` and `etapa == Etapa::Modelo` produces a sentence saying the sign did not answer the model query in time, so its model could not be checked, and to check the cable and record again. When another program holds the port, the existing busy-port wording still applies, because that cause explains the silence better.

For the tests, the log table gets a row that drives the simulated sign with `--sin-respuesta 2`. It expects both log lines in that order, the bytes {195, 1} sent, and the recording failed. The outcome-text table gets two rows at `Etapa::Modelo`. One has no processes and expects the new sentence. The other lists `sleep (pid 123)` and expects the usual "otro programa tiene abierto el puerto COM 3" wording. Together these pin down the precedence between the two branches.

The second problem is identity. A port is probably treated as busy by the name it is opened under, so a link in another folder pointing at the same device would look free. As root the device's exclusive-open flag gives no protection, so nothing in the kernel stops a second open. Busyness therefore has to be decided by the device the link resolves to, and holders have to be found by that device too, not by the link name. I'll look at how `MSComm` opens and locks, how `buscarPuertos` decides which ports are free, and how the holder lookup walks `/proc`, and make all three compare the resolved device.

One edge case is the unprivileged user. The holder must still be found, and its open file descriptors must be readable in `/proc`. That works for the user's own processes as long as they are dumpable. The test therefore drops to uid/gid 65534 and sets `PR_SET_DUMPABLE` in the children. This needs `sys/prctl.h`. Another edge case is cleanup: whatever marks the port as busy must go away when the holder dies, so no stale lock blocks the next recording.

The new test `dosNombresDeUnDispositivo` runs in two modes, "root" and "sin privilegios". The root mode is skipped when the test is not running as root. Setup is one simulated sign on COM6 in one folder, with its device made world-readable and writable, and a COM7 link to it in a second folder. A forked holder opens COM6 and reports success through a pipe. A second forked child opening COM7 must then meet four expectations:
- `setPortOpen(true)` fails with `Fallo::Ocupado`.
- `buscarPuertos` lists no free ports.
- A full `grabarYEsperar` ends with `PuertoOcupado` at `Etapa::Apertura` and zero bytes sent.
- `procesos` names exactly "test_grabacion (pid N)" for the holder.

Each failure sets its own exit bit so a failing run shows which check broke. After the holder is released and reaped, recording on COM7 must succeed. The sign must have received exactly one complete session, which proves nothing leaked through while COM6 was held.

Other places depend on this too. Port listing and the killed-virtual-sign marks probably need the same device-based comparison, so I'll check their tests still agree with the new rule.